Audio lists and reading categories whose names do not match their folder on disk are broken today. Such a list is skipped or shows no lessons. Downloaded lessons are not attached to it, and deleting looks in the wrong place. The app should find the same folder the download program installs into, so that these lists work like any other.

Today the lesson code builds paths by joining the lessons folder and the raw list name. ReadPlayList drops any list whose name fails IsSafeLessonName, and AddDownloadedLesson and DeleteLesson pass "list/lesson" as one name to LessonPathUnder. The download program does not store lessons under the raw name. It stores them under a folder name derived from the list name, which CategoryFolderName now computes. So some lists point at a folder that does not exist, or get rejected outright. My plan is two small helpers in this file: ListFolderUnder maps the list through CategoryFolderName and then checks it with LessonPathUnder, and ListLessonPathUnder nests the lesson under that folder. I am not patching each caller separately, so that audio list, page and deletion paths all agree on the mapping.

An empty folder name gives an empty result, and callers already read empty as "no path". The reading side needs the same mapping. Matching a download to its tree item should compare folder names without regard to case. The tests should cover a name that maps to a different folder, a name that maps to nothing, and lesson names that try to leave the folder.